Building a COBString from C text, or copying one into a caller's block with CopyInto, goes through the general byte-replacement path. That path is meant for strings that already hold content. A fresh string should simply take its bytes, and a copy should take exactly the source's stored bytes. A copy that cannot get its memory must still come back as nullptr.

Today the text constructor calls ReplaceBytes on the new object. CopyInto builds the copy in the block and also calls ReplaceBytes, feeding it other.GrabCString() and other.Length(). ReplaceBytes probably does work that only makes sense for existing content, such as dropping a cached rendering. A brand-new storage block has nothing to drop. Reading the source through GrabCString may also do more than hand over the stored text. So I want the constructor, once Ready() confirms data_ is there, to assign straight into data_->text. CopyInto should assign from other.data_->text's Text() and Length() into the fresh COBStringData. If other.data_ is null, the copy is left empty rather than dereferencing it.

CopyInto keeps its contract. When Assign fails, it destroys the copy and returns nullptr. The constructor ignores the result, as it did before. Other callers of ReplaceBytes still need a look. Tests should pin down that the copy matches the source's length and bytes, including under allocation-failure sweeps. CopyInto must return nullptr cleanly on failure, and a null or empty source must not crash.